The HTTP client code has no way to say whether a piece of text is a usable http(s) address. Callers need a strict yes/no check that refuses malformed input, including text with an embedded NUL that could be cut short and slip through as a different address.

The file already wraps libcurl's URL API. There is a `Url` holder around `curl_url()`, a `parse_url` that reports problems through an `error` field, and token checks like `is_http_token`. What it lacks is a simple predicate over a string_view. I want to reuse `parse_url` instead of writing my own scheme and host rules, so the check accepts exactly what the client accepts. I pass `CURLU_NON_SUPPORT_SCHEME` so that an odd scheme still reaches `parse_url`, and that function gives its own error for it.

The hard edge case is NUL. `curl_url_set` takes a C string, so "http://a\0evil" would be read as "http://a" and pass. I reject any view that contains '\0' before copying it into a std::string. I call `global_init()` before `curl_url()` because libcurl may not be set up yet, and an allocation failure returns false. Tests should pin down: a normal http URL passes, an embedded NUL fails, garbage fails, and a non-http scheme fails.